The orusim simulator can't misbehave on command today. Testing the host's recovery code needs it to inject faults, both at startup and from the interactive CLI. It also needs to emit stray bytes outside any frame, flood the line with a repeated pattern for a while, and act as if the cable were pulled.

Right now Apply in the CLI handles the normal commands, such as Input, which sends input requests through transport.WithModule. main builds the ProtocolEngine and starts the PtyTransport with no hook for faults. The engine side now provides SendRaw, which pushes bytes unframed and only while powered, and Flood, which repeats a pattern until a deadline. GetFaults already exposes the fault set. So the CLI only has to route new command kinds to these. Fault goes to AddFault on m.GetFaults(), Garbage to SendRaw with command.body, Flood to m.Flood with command.body and command.count as the duration in ms, and Unplug to transport.Stop(). Startup faults from options->faults get applied once, right after the module is built and before the transport starts, so the first exchange already sees them.

Every module call in Apply goes through WithModule so it happens under the transport's synchronisation, the same way Input already does. Unplug calls Stop directly because it ends the transport rather than touching the module. I still need to check what Apply's return value and the main loop do once the transport is stopped. The parser and options code has to produce these kinds, plus the body, count and fault fields. Tests should pin down several things. Faults given at startup must take effect before the first reply. Garbage must come out exactly as given, with no framing. A flood must start only after queued output has drained and must stop at its deadline. Power-off must cancel a running flood.